The test helper that runs a sound-file reader into a sentinel-filled buffer is bigger than it needs to be. It is split between a header and a separate source file, it has both a reference overload and a template that only forwards to it, and it exports a named guard-size constant. The reader tests around it are also getting leaner. I want the helper to be self-contained and short, so that a test only includes it and names the reader class. The behaviour must stay the same: the open/read flags, count, rate and stereo flag, and the buffer with the guard values after the count.

Today the header only declares things. `readThrough(SoundFile&, path)`, `commonPrefix` and `unwrittenFrom` are defined somewhere else, and the template `readThrough<Reader>` just builds a reader and calls the reference overload. `ReadResult` lists each field on its own line and points to `kGuardValues` for the 64 trailing values. For three small functions this is a lot of structure. I'll make the template do the work itself: open with `path.c_str()`, return early if that fails, and record `sampleCount`, `sampleRate` and `isStereo`. Then it assigns count plus 64 values of `kUnwritten`, calls `readAll` into that buffer and closes the reader. `commonPrefix` and `unwrittenFrom` become inline in the header, which now includes `<algorithm>` and the SoundFile header in place of the forward declaration.

The edge cases need to hold. A negative count must not turn into a huge size, so I clamp it with `std::max(r.count, 0)` before adding the guard. `commonPrefix` compares only up to the shorter of the two vectors, so `std::mismatch` never reads past `want`. `unwrittenFrom` must return false when `from` is past the end and not build an invalid iterator. With an exact `from == size` it is trivially true. A failed open must still leave `opened` false, `readOk` false and `values` empty.

Dropping the reference overload and `kGuardValues` means callers have to be checked. Any test that passes an existing reader object or uses the constant needs changing. The source file that held the definitions has to go, and the build listing for it needs a look. The FLAC and Ogg tests I'm trimming should go through the template and call `unwrittenFrom` after the expected values, so each one checks that nothing was written past the count. A test of the probe itself should cover a failed open, a short read and a reader that writes too far.